The game's own objects, such as lights and trails, draw with raw GL calls rather than the engine's sprites. They use a cached shader program, push a translation onto the matrix stack, set a premultiplied tint, and leave only the position and texture-coordinate attributes enabled. The rendering tests cover the engine's primitives and atlas sprites, but nothing checks that this kind of custom drawing lands in the right place, blends correctly, and leaves ordinary sprites drawn after it looking right. I want a regression test for that, because a broken draw here would quietly corrupt real scenes.

This test file already has a custom node that draws with the engine's helpers, ccDrawLine and ccDrawPoly. It also has a test that atlas frames land on their texture rects. Both stay inside the engine's own drawing paths. The game's objects do something rougher. Inside draw() they call kmGLPushMatrix, add a translation of their own, and fetch kCCShader_PositionTexture_uColor from CCShaderCache. They enable only the position and texcoord attributes through ccGLEnableVertexAttribs, bind a texture, and set u_color directly. If the renderer mishandles any of that state, it shows up as misplaced or discoloured pixels, and no current test would catch it.

I'll reproduce the pattern in a small node in the test file rather than pull in the real game classes. That keeps the test independent of game logic and lets me pick numbers whose expected pixels are easy to reason about. The node draws a GL_TRIANGLE_FAN covering a 20×20 square centred on its origin, shifted 10 units right by its own kmGLTranslatef, and textured with a plain white image. The tint is alpha 0.5 with red premultiplied to 0.5. Against the black background with premultiplied blending, that should come out as roughly (128, 0, 0).

The position check is what pins down the matrix handling. With the node at (100, 100), the fan should span x 100 to 120. If the extra translation were dropped, it would span 90 to 110 instead. So I sample (110, 100) and expect the dim red, and sample (98, 100) and expect black. The second sample is red only if the translation is lost, so it separates correct behaviour from the most likely failure. It only works if the node's own transform is already on the modelview stack when draw() runs, so it checks that too.

The state leak is the other concern. The fan leaves the colour attribute disabled and its own program bound. Sprites drawn afterwards must still get their colour attribute and blend mode back. So I add two green sprites after the fan, one fully opaque at x 160 and one at opacity 128 at x 130. They should read (0, 255, 0) and about (0, 128, 0). Their 8×8 textures sit well clear of the fan, so they can't overlap it and hide a problem. The half-opacity one also checks that sprite opacity is still premultiplied correctly after the custom program ran. If the attribute cache gets out of sync with the real GL state, that sprite is probably where it shows.

Some supporting pieces come with this. The test file needs includes for kmGL, CCGL, CCGLProgram, CCShaderCache and ccGLState. The white and green images have to be written with writeChecker before the texture cache loads them. The fan node is created with new, added to the scene, and then released so the scene owns it. Whether the renderer itself needs changes to make this pass is something I still need to confirm by running it. The test stands on its own either way.

The assertions use closeColor, three of them with describe() output, like the neighbouring tests. That leaves tolerance for rounding at 0.5 alpha while still failing clearly on wrong placement or a broken blend.